The CSV and GEXF exports weigh each link by its internal Strength field. The strength the user picks on the Connections page, kept in the link's "strength" attribute, is ignored. Exported weights then disagree with what the user entered. Exports should use that attribute when it holds a usable non-negative number, whichever decimal separator it was written with, and fall back to the field otherwise.

Today TCsvTableWriter writes QString::number(double(link.Strength)) into the strength column, and TGexfWriter does the same for the weight attribute. The value the user typed on the Connections page lives only in Attributes under "strength", so it never reaches the export. I'll put a single rule on TEgoNetEdge that every writer can call. That keeps the two writers and any later weigher from each parsing the attribute their own way.

The rule reads the attribute first. If it is absent or IsMissingValue says it is missing ("na", empty), it returns Strength. Otherwise it tries TextToFloat with the user's separator. If that fails, it retries after trimming and turning a comma into a point, because a network saved under a comma locale may be opened under another. A non-finite result or a negative number falls back to Strength. Because "-0" passes the value >= 0 check, I return fabs so it is written as 0.

Tests should cover these cases: no attribute, "na", words, comma and point text, negatives, and "-0". They should also check that a grouped network's exported link weights follow the attribute.